The line-data benchmarks for the main window report numbers that do not match what a user actually waits for. The open benchmark times only the file parse into already-visible sheets, in a process that is already warm, and gets memory from a separate helper run. The worksheet import benchmark runs its timer ticks back to back and skips the 10 ms waits. I want the open measured as a user's first open in a fresh process, from the chosen file to the repainted sheets, with memory from that same run. I want the worksheet import timed as the user waits for it, with the ticks' own work still reported.

Today BM_OpenFile clears the data sheet, calls ReadLineDataFile directly and stops the clock without any paint. It reuses a process that has already opened the same file many times, so caches and allocations are warm. For memory it starts a child of itself with --zem-open-once. The child opens once, prints the resident size before, after, and after malloc_trim, and the parent parses that output into counters. BM_WorksheetImport stops Timer1 and calls Timer1_Timer in a loop, which removes the timer's real waits from the total. Neither benchmark measures what a person experiences.

The other benchmarks are moving to a shared support header. Calculate and comparison already use a common prompts class with a file queue, paint watches that stop the clock after the first completed paint, and a cold-run mechanism that starts a fresh process per iteration and reports its time back. I will use the same pieces here instead of keeping a private SilentPrompts, residentMegabytes and QProcess handling. For the cold open, runCold in the parent and a child entry point openOnce replace the ad hoc argument. The child measures resident size before, watches the viewports of Grid1 and Grid2, queues the path in the prompts, and clicks the CommandOpen button. The clock starts when the dialog returns, taken from the prompts' fileChosen timer, and stops when both viewports have painted. The benchmark uses manual time with a fixed count of iterations, each one a new process. I am dropping the malloc_trim figure. It described the allocator, not the program, and it needed malloc.h.

For the resident size to describe the whole program, the child has to register every window family the program registers at start: statistics, tools, results, comparison, and the calculate-to-results connection, not just line data. That adds those includes. It also calls applyDesktopConventions so styling matches the real startup. Showing the main window now waits for its first paint instead of a single processEvents, so neither the cold child nor the warm benchmarks start against a window that is half laid out. QT_QPA_PLATFORM is set to offscreen only when it is empty, so the same run can happen under xcb.

For the worksheet import I will let the real timer drive it: start the import, then process events with WaitForMoreEvents until excelImportRunning goes false. The wall time is then the whole wait. The per-tick work is still worth keeping, because that is what a code change can improve. So an event filter on Timer1 intercepts each timer event, delivers it itself under a QElapsedTimer, and adds up the nanoseconds and the count. From those come the ticks counter and work_ms_per_row, the total divided by the rows imported. With real timer waits the benchmark is slow, so it runs for one iteration.

Edge cases. The child must fail with a nonzero exit code rather than hang or report nonsense when:
- the grids are missing,
- the dialog was never consulted, meaning fileChosen is invalid,
- the paint never arrives,
- a message box appeared,
- the sheet has fewer than 3 rows afterwards.

The filter has to be removed in its destructor so it does not outlive the benchmark. work_ms_per_row must guard against zero rows.

A check run should show that BM_OpenFile reports manual times together with rss_before_mb and rss_mb, and skips when the child fails. It should show that BM_WorksheetImport's wall time is well above the summed tick work, that work_ms_per_row is positive, and that no prompt was shown.